Every line the fiscal device acknowledges is written to the receipt's durable note on its own trip to the database server. On a long receipt this slows the driver between lines. The acknowledgement should instead reach the server together with the note's next write, such as the next line's sent record or the payment, and it must still be stored before anything reads the note.

Separately, a driver that sends a whole document again needs the note's sent and acknowledged record replaced in one trip. It must refuse when a payment is already recorded for the receipt, and say that this was the reason.

Right now `NoteAcked` and `NoteAckedAll` each run their own statement: `NoteLine` through `PGGET`, and `NoteLines` through `PGUSE` with a check on the returned oid. Each call returns false when there is no note or the server refuses. Every acknowledgement therefore costs a full trip before the driver sends the next command. The driver has just told the server about that next command through `NoteSent` anyway, so the acknowledgement can travel with it. Nothing needs the acknowledgement on its own before the next write or read of the note.

I am putting every read and write of the note, here and in the payment note file, behind the trip helpers in `fiscalnote_trip.h`. `notetrip::Use` runs a query, `notetrip::Exec` runs a statement, and `notetrip::Keep` holds text for the next round trip. Reads have to go through it too, including `NotedLines`, `Read` with its per-note line and closed-at-start queries, and `NotedPaid`. Otherwise a kept acknowledgement could be missing when the note is read back. Fixing this in the driver by batching there would spread the rule across every fiscal family. Keeping it in the note module means the ordering guarantee lives in one place.

`NoteAcked` and `NoteAckedAll` now keep their text and return true. The ack insert already carries "where exists" on the note, so a note dropped in the meantime takes no row. A failed write now shows up as the failure of whichever round trip carries it, and the header comment has to say so. The tests change to match. `NoteAcked` after `DropPending` is now true, and `NotedAcked` stays empty with zero rows in `vido_fiskal_ack`. For another register the call is also true, and it writes nothing for the note it does not own.

With `NoteLine` gone, I add `WroteRow` in its place. It runs a text through `notetrip::Use` and reports whether exactly one row came back with a positive oid. `NoteSent`, `NoteOpening`, `NoteStartClose` and the non-empty `NoteSentAll` use it. `NoteStartClose` comes before the anonymous namespace, so it needs a forward declaration. `NoteLines` becomes `LinesText`, which only builds the clear statement plus the rows from `from` on. Each caller then decides how to run that text.

For resending a whole document, I add a clear statement that deletes acks and sent rows only while no `vido_fiskal_pay` row exists. I also add a row insert with the same guard plus the existing-note check, and a final select that counts the paid parts and the sent rows. It all runs as one `Use`. If the paid count is above zero, the result is `Paid` and nothing was touched. If the paid count is zero and the sent count equals `lines.size()`, the result is `Written`. Anything else, including a missing note or a read failure, is `Failed`. A second count query would cost another trip and could race with a payment, so the single text is better. The payment file gains a count of its parts for callers that need to ask the same question.

A test should pin down the whole sequence. Record a line as sent and acknowledged, then resend a two-line document and expect `Written`: the sent record equals the document and the acks are empty. After inserting a payment row, resending expects `Paid` and leaves the sent record unchanged. After dropping the note, resending expects `Failed`, and `vido_fiskal_sent` ends with no rows.